The player accepts any position or rate it is handed, and damaged input breaks it. A bookmark or settings file can hold NaN or a huge number. A rate of 1e12 crashes the tempo stage, and a position that is NaN or enormous cannot be converted to a time the pipeline understands. What is wanted: a position that is not a number plays from the start, and a very large position is held at a bound. A rate that is NaN, zero or negative is ignored, and an extreme rate is held to a range the tempo element can handle. Playback should never crash on bad stored values.

Today SetPosition only applies std::max(0.0, seconds). A NaN is already held at 0, because std::max(0.0, NaN) returns its first argument, but a huge value overflows once ToNanoseconds casts it to gint64. SetRate refuses rate <= 0.0, but NaN compares false and slips through. Any positive rate, however large, goes on to the seek that sets the segment rate. A rate around 1e12 makes the tempo element request an absurdly large buffer and crash.

For the position, I make any non-finite value 0. Otherwise I clamp to the range 0 to a ceiling of 1e9 seconds, which is decades beyond any audio file and still fits easily in nanoseconds. For the rate, I replace the `<= 0` test with `!(rate > 0.0)`, which also refuses NaN and negative infinity. I then clamp to 1/16 through 16, and compare with m_rate only after clamping, so repeated out-of-range values settle as no-ops. I clamp rather than refuse a large rate because the settings side should show the nearest usable speed. Its narrower 0.1–2.1 bounds for stored rates belong to the app layer, so the player's own limits stay wider.

The tests need to pin down several cases. Rates of 0, -1, NaN and -HUGE_VAL leave the previous rate unchanged. Rates of 1e12 and HUGE_VAL read back as 16, and 1e-9 reads back as 1/16. A NaN position reads back as 0. Playing a file at a rate of 1e12 should last about a sixteenth of its length. The `<cmath>` include is needed for std::isfinite.